The record browser behind the main window has grown to own nearly everything: the category bar, the record list and its sorting, the record form, the timed filter runs, and the new, duplicate and delete commands. It is hard to follow, and it is hard to test one part without the others. I want filter running and the record commands to live in their own pieces, with the browser left to decide what is shown. Behaviour must stay the same: commands still act on the filter the user typed, and categories still cannot be switched while a filter run is in progress.

Today TRecordBrowser holds a TSearchParam, FFilterRunning and FSelectFirstAfterFilter. It connects the filter bar's RunRequested and BoxLeft signals to TimerSearchTimer and RunPendingFilter, and it exposes RunFilter for the Search action. It also implements NewRecord, DuplicateRecord and DeleteRecord, with the delete confirmation text and AppendAndSelect. It emits BusyChanged, forwarding the form's ModifiedChanged, so that something can react to runs and pending edits. StepCategory refuses to move while FFilterRunning is set. So a single class mixes "what is shown" with "what the user asked to do".

I plan to move the filter run and the record commands into their own objects, which the main window creates and wires together. One alternative is to keep the browser as the owner and only split the source file. That would keep the browser depending on its commands, which is the tangle I want gone. Letting the new pieces depend on the browser reverses that dependency. The browser then offers a narrow display surface: ShowAllRecords (made public, and replacing FillRecordList followed by SortRecordList in CategoryBarChanged), ShowFilteredRecords taking the result rows, SelectFirstRecord, ShowAddedRecord and RemoveSelectedRow. FormModified, FilterRunning, BusyChanged, TimerSearchTimer and the run bookkeeping leave the header.

Some wiring now belongs in the main window. The form's SaveRequested must still run the pending filter before SaveRecord. The Search action goes to the filter run. The "no category change during a run" rule moves out of StepCategory into a guard in the main window, since the browser no longer knows a run is active. StopTimers stops only the browser's own timers, so whoever owns the filter bar's TimerSearch now has to stop it on shutdown. That needs a check. Any former listener of BusyChanged also needs a look, because it probably has to subscribe to the new pieces instead. The main window's pass-through accessors (CurrentCategory, RecordListModel, DataFormModified and the others) go away, and tests reach the parts as children. Existing tests will need updating.

There are edge cases in the new surface. RemoveSelectedRow returns false when no row is selected. The deselection it causes must drop the form's pending edits without asking, otherwise deleting a record would first offer to save it. ShowAddedRecord puts the row last rather than in sorted order until the list is next sorted, then selects it and focuses the form. CategoryBarChanged still triggers the Search action when the filter box is not empty, so a filtered category switch still goes through the run.

Tests should pin down several things. Next and previous category do nothing while a run is in progress. A save request applies a still-pending filter first. New, duplicate and delete act after the pending filter runs. An added record shows as the last, selected row. Deleting with unsaved edits does not prompt to save. Removing with nothing selected reports false and leaves the list unchanged.